When the server rejects a push, the message it gives (for the whole refusal, or for each conflict) appears cut short on screen. Lock and approval reasons run long, so users lose the part that says why. The full server message should be shown, still cleaned for the terminal.

Today `summaryText` and `sayConflicts` pass every server string through `safeForScreen`. That covers the whole-refusal `summary.description`, each `conflict.object` and each `conflict.reason`. From the symptom, `safeForScreen` probably shortens its input as well as cleaning it. That suits object identifiers but cuts long explanations, such as a locked period or an approval, in the middle. I need to check what it actually does before relying on that.

My plan is to add a separate `visibleText` that only makes text printable and does not shorten it. I will use it for the two places where the server explains itself: the refusal description and `conflict.reason`. The object labels and the figures in `concerns` keep `safeForScreen`, since short labels there are fine. I'll leave a comment at the reason line so nobody turns it back. I considered adding a "no limit" option to `safeForScreen`, but a separately named function makes each call site clearer. Tests should check that a long reason and a long description come out whole, that control characters in them are still neutralised, and that an empty description still prints with no trailing colon.